Starting the program a second time from the same folder should bring the running copy forward, and it mostly does. But the single-copy guard rests on a lock file that can be left behind. If a copy is killed between creating that file and writing its owner into it, later starts take it for a live copy. Today only a guess on the file's age gets past this. We want the guard to be reliable: a copy that is gone should never stop the next start, and one that is running should always be found.

At the moment, RunApplication builds a QLockFile at the program folder's exe name plus ".lock". It sets the stale time to 0 and calls tryLock(0). On a LockFailedError it goes through IsOwnerlessLock, which treats the file as abandoned only when getLockInfo can read no owner from it and the file's last modification lies more than 2000 ms from the current time. Only then does it remove the stale file and try again. Every other failure ends in AskToShow(channel) and return 0. The flaw is in the design. QLockFile records ownership as content inside the file, so a half-written file means nothing to it. The age threshold is a guess that has to allow for a copy starting at the same moment, and a file that stays fresh or has an odd timestamp still blocks the next start.

I don't want to add more heuristics to this. I want a small platform-level InstanceLock with TryLock and Unlock. It should take the filesystem path directly and probably be built on an operating-system lock that ends when the process ends, so a killed copy's hold disappears with it. The caller then shrinks to one check: if TryLock fails, ask the running copy to show itself and exit. IsOwnerlessLock and the QDateTime, QFileInfo and QLockFile includes go away. The lock path stays the same. OutsideRequests holds the lock by reference and releases it after the window shuts down, so its constructor and header must take InstanceLock& and call Unlock() in place of QLockFile's unlock.

Tests should pin down these cases. A second TryLock on the same path fails while the first is held. It succeeds after Unlock and after the holder has gone. A leftover file at that path with no live holder does not block a new lock.